The report header prints several values that the run works out itself, not values the user sets: the flow speed in the tubes, the grid factor and the monitor point distances. Today these live in the parameter set, so the parameter set gets changed while a run computes, and the header can only print them from there. The parameter set should hold only what the user chose. The run's derived values should still appear on their usual header lines, and the catalogue tests should still hold.

I am moving Stroemungsgeschwindigkeit, Gitterfaktor, MonitorAchsAbstand and MonitorAbstandEinlass out of TRegisterParameter and into the run's TArbeitswerte. Their catalogue entries then point at double TArbeitswerte:: members. That gives the variant Feld one more alternative. The header writer can no longer work from a TRegisterParameter alone, so AusgabeKopfSchreiben takes the whole TModell and reads the derived numbers from m.Werte. In this test file the uniqueness check turns each member pointer into an address on a default TRegisterParameter named probe. That visit would no longer compile for the new alternative. So I add a default TArbeitswerte named lauf and use if constexpr to pick the object that matches the pointer's type. Addresses from the two objects cannot collide, so a member that two entries name still shows up as a duplicate. The Kopf lambda in the reachability test has to wrap the parameter set in a TModell before it calls the header writer.

I could have kept one object type in the test by giving the catalogue only parameter pointers and a separate list for derived values. But then the report line numbers and descriptions would sit in two places, and the line-order checks here would stop covering those four lines. In the reachability test, the derived entries compare equal in FeldGleich, so it probably needs a look to see whether they are skipped rather than wrongly reported as unreachable. The header tests should pin down that the printed values come from m.Werte.